The gadget control-request tests don't follow the project's automatic formatting style. The continuation line of the `Packet` helper's parameters is off by one column. Some short `for` loops are split over two lines where the style joins them. The byte table in the event-parsing test is aligned by hand rather than in the formatter's column layout. A formatter run over the tree therefore rewrites this file and produces noise in unrelated work. The file should match the formatter's output exactly, with no change to what any test checks.

This test file exercises `ControlRequests::OnSetup` through small builders like `Packet`, `GetFeature` and `SetFeature`, and it checks `gadget::ParseEvents` against a raw byte vector. All of that is correct. The problem is only layout. The second line of `Packet`'s parameter list sits one column short of the opening parenthesis. The loop filling the 132-byte report and the loop over `kCases` are each split across two lines. The comments in the `ParseEvents` byte table are lined up by hand. The formatter wants all three done differently, so running it over the gadget sources keeps producing diffs here.

I'll apply the formatter's output as-is rather than hand-tune it. The same pass touches the neighbouring gadget sources and tests too: the `Put32` and `Interface` helpers, `MakeGadgetLayout`, the descriptor-length test and the `UsbInterface` comments. Keeping everything in one style is the point.

The one place I hesitate is the byte table. The formatter pads the `enable` and `unknown type` rows so their zeros line up under the wider `0xA1, 0x01, …` entries of the setup row. That looks a bit odd for rows that are all zeros. I could fence the table off from formatting instead. But the padded form still reads fine, since each row keeps its trailing comment, and an exemption is one more thing to maintain. I'll accept it.

None of this may change behaviour. I need to confirm that the joined loop over `kCases` still streams `c.what` into the assertion message. I also need to confirm the table holds exactly the same bytes in the same order, with the truncated final event still cut short after three bytes. That keeps the expected event count of two valid. No new test is needed. The existing tests should pass untouched, and a second formatter run over the file should leave it unchanged.